Every file that includes the command-call header, or another core header, also pulls in the full nlohmann JSON library through util/json.h, and this slows builds across the project. These headers should need only the JSON type names, and the full library should be compiled only where JSON is actually handled.

Today this header includes util/json.h, which brings in nlohmann/json.hpp. The only reason is that CommandCall's inline constructor and the two inline json_result overloads need the complete types and util::json::dump. Elsewhere in the header, Json appears only by const reference: read_arg's parameter, the constructor's raw argument, and probably a stored raw_ reference. For those uses a forward declaration is enough. I will move the Json and OJson aliases into a lightweight json_fwd.h. json.h will include that file, so existing users keep working. Here I switch to json_fwd.h. The constructor, the destructor and both json_result overloads move out of line into the matching .cpp, which then includes util/json.h.

I declare the destructor explicitly so that the destructor of the values_ vector of ArgValue is not instantiated in every includer. It is unclear whether ArgValue's alternatives themselves hold JSON, so that file still needs checking. Another core header gets the same include swap. Any translation unit that relied on json.h arriving transitively through these headers will now fail to build and needs its own include. The test is a clean build, with json_result output unchanged.